On X11 the startup permission dialog can end up hidden behind the island panels. The dialog is shown on top and raised, but the panels are marked to stay above other windows, so the window manager keeps the dialog below them whatever is raised. The dialog has to come in front of the panels, or the user cannot answer it at startup.

Today StartupPermissionPrompt builds a QMessageBox that stays on top, places it a little above the middle of the screen, then calls show, raise and activateWindow. On X11 that is not enough. prepareOverlayWindow gives the island panels NET_WM_STATE_ABOVE, and a window manager keeps windows without that state beneath them. I don't want to make the dialog a full overlay window. That would also add sticky, skip-taskbar and skip-pager and pin it to every desktop, which suits panels but not a dialog. So WindowServer gets a narrower call that adds only the above state, before the window is mapped, because the window manager reads states when it maps. I pull the existing merge-into-NET_WM_STATE logic out into a shared helper so both calls keep whatever states Qt merges in. NoWindowServer returns a failure, and the prompt ignores the result, since offscreen there is nothing to mark.

The prompt's constructor now needs a WindowServer, so its callers must pass one in. The panels come forward again whenever they are laid out, so I add a way to raise the shown dialog again. Its callers probably still need wiring. The GUI test should inject a FakeWindowServer and check that exactly the dialog's winId was marked above others.